The Arduino export feature shows all of its user-facing text as fixed Polish literals. That covers the File menu entry "Eksportuj na &Arduino…", the folder picker title, the result dialog title, and the success and failure messages. Because these strings never go through Qt's translation system, they cannot be extracted for translators and always appear in Polish, whatever language the program runs in. The rest of the UI is being made translatable, so this export path needs the same treatment. Users of a translated build should see the whole Arduino export flow in their language.

Right now this file builds every visible string with QStringLiteral. The action text in addArduinoExportAction, the directory dialog caption in exportAsking, and the messages returned from exportArduinoSketch ("Nie można wyeksportować: %1.", "Nie można zapisać szkicu: %1" and the long "Zapisano szkic…" text) are all literals of this kind. The dialog title is different: it lives in a namespace-scope constant, kTitle, which tell passes to QMessageBox. lupdate cannot see any of these, and nothing is looked up at runtime, so the export flow stays Polish no matter what translator is installed.

The neighbouring UI files are moving to Vemrik::tr from ui/qt/texts.h, so I'll do the same here for consistency and so all strings share one translation context. I'm not adding tr to a QObject subclass in this file because these are free functions. Plain QCoreApplication::translate calls with ad-hoc contexts would scatter the strings across contexts, which is worse for translators. The catch is kTitle. A namespace-scope const QString is initialised during static initialisation, before any QTranslator exists, so wrapping it in tr would lock in the untranslated text. I'll turn it into a small function, title(), that calls Vemrik::tr at the moment it is used. The workspace menu changes kFilter and kUntitled into functions for the same reason. The "%1" placeholders stay inside the translatable text and .arg is applied after tr, which gives translators the freedom to reorder arguments.

The success message is built from several adjacent string literals. Those concatenate at compile time into one literal, which tr accepts, and lupdate should pick it up as a single message. The typographic quotes „” and the newlines stay part of the source text. The action keeps its &A mnemonic, and its object name "actionExportArduino" stays untranslated, which matters because tests and menu placement probably look the action up by that name. Only the texts.h include needs adding here. The other dialogs and menus are being converted alongside this file.

For testing, the key point is that with no translator installed every string comes out unchanged. The action text, the dialog title and the returned ArduinoExportResult messages should be byte-for-byte what they were before, so existing tests that compare Polish text should still pass. A useful extra test would install a QTranslator that maps "Eksportuj na Arduino". It should then check that the result box title changes, which shows the title is now resolved at call time and not fixed at startup.